The temp-folder helper has its own copies of two jobs that the shared file-removal code also does: listing the names in an open folder, and removing an emptied folder only while its name still names the folder held open. Both the dead-run sweep and the root removal repeat that check inline, and the sweep also lists its parent by hand. The copies can drift apart, and the hand-made listing leaks a descriptor when the directory stream cannot be opened. Both places should rely on one shared version, and what they do should stay the same.

Right now ClearDeadRuns walks each place with its own fdopendir over a dup of the folder and keeps names that start with kRootStem. For each dead run it empties the folder with RemoveInside. Then it compares fstatat of the name against the stat it already took of the open run folder, matching st_dev and st_ino, and only after that calls unlinkat with AT_REMOVEDIR. RemoveRoot runs the same comparison again, but it gets the held stat from fstat on the lock descriptor and puts errno into ec when unlinkat fails. RemoveInside, in the shared helper, already lists entries without "." and "..". So the logic exists three times. In the sweep, if dup succeeds and fdopendir fails, the duplicated descriptor is never closed.

I'm moving the listing and the guarded removal into the shared helper, next to RemoveInside, and declaring them in its header together with the vector include. RemoveInside then uses the listing too. In both callers the stat-compare-unlink sequence turns into a single call: it fstats the held folder, checks that the name still refers to that inode, removes the folder, and returns true only when it actually removed it. It sets ec only when the name still matched and unlinkat failed. I could have had the sweep pass in the stat it already holds. Taking a descriptor is simpler, though, and works for both callers, at the price of one more fstat on an inode that is already open.

Some edge cases need care. The prefix test becomes name.rfind(kRootStem, 0) != 0, which is the same as the old strncmp over the stem's length. The shared listing leaves out "." and "..", which could only change the result if the stem started with a dot. A listing failure in the sweep goes into an ec the sweep doesn't check, so, as before, that place simply yields no names. The sweep used to ignore unlinkat failure completely. Now it gets an ec, but that is the local one that also gathers RemoveInside errors and is dropped, so a path is still added only on a real removal. RemoveRoot keeps its rule that it attempts removal only when emptying succeeded and the parent opened. It also still closes the parent and the lock.

Tests should pin down a few things. A dead run folder gets swept and its path is reported. A folder that has been renamed into the run's name after the sweep opened the original is left alone and not reported. RemoveRoot removes the root under normal conditions and reports an error when unlinkat fails. A directory holding non-matching names, or a run owned by a live pid or by the current pid, is left alone.